When the crop frame is dragged far beyond a large photo, the close-up tries to build a strip as big as the frame, which can be enormous. Such a frame should not be rendered at all. The close-up should keep what it already showed, as it does for a frame covering less than a pixel.

Today renderStrip refuses only an empty region. Any other region becomes a QImage of region.columns by region.rows in Format_RGB32 with no check on size. A frame dragged a long way off a large photo therefore asks for a huge allocation, even though nearly all of it would read as the outside colour. I want a ceiling on the strip's pixel count and the product computed in qint64 so it cannot overflow int. I also want a null check after constructing the QImage, in case an allocation below the ceiling still fails. Clamping the region to the photo would change what the close-up shows and its magnification, so I would rather refuse and return a null image, which is the existing convention.

RenderCropImage currently branches on region.empty() before rendering. It should instead render first and keep the old picture, setting ProfileDirty, whenever the strip is null. That way both refusals take the same path, and the header comment needs to document the null result. A test should check that a region of 1<<20 by 1<<20 returns a null image, and that the empty-region case stays null.